The effects still call the standard library's atan2, sin and cos directly. This means their results depend on whichever libm the platform ships. These trig calls should go through the engine's own math routines, so the tunnel, sphere and klegg effects compute the same values everywhere.

Right now tunnel_mapping and sphere_mapping use std::atan2 to derive texture coordinates. The klegg effect uses std::atan2 to precompute theta and phi per unit vertex in build_ball, and std::sin and std::cos for the pulsing radius in klegg_draw. These values feed background_trunc and byte masking. A last-bit difference between libm implementations can therefore shift a u or v by one and change pixels from platform to platform. The engine has a trig header under engine/math/trig.h, with math_atan2f, math_sinf and math_cosf, so I route every one of these calls through it and include the header in both source files. std::sqrt is left untouched.

The klegg state struct's comments say theta and phi are atan2 of the unit vertex components. I update them to name math_atan2f so they match what build_ball now does. Argument order stays (x, z) and (y, z).

A test should check that math_atan2f agrees with the mapping's expectations at the quadrant boundaries, including a zero denominator. It should also check that the rendered u/v tables are stable.